The settings structure and the per-file count record still carry cryptic abbreviated names. The settings type is S_CNF, the count record is S_CMT, and the fields read like FmCpar, FmAlls, FmSknd, VsrcFl, HeadNA, FldSum, Erfout, FlSort and Font_Rslt. Nobody can tell what a field means without looking it up, and the report and test code that reads them is hard to follow. Please give these types and their fields descriptive names across the code and the tests. What the program counts and prints must stay exactly as it is now.

Today the report code reads a settings::S_CNF and formats engine::S_CMT records. The column table in Columns() ties each optional column to a member pointer such as &S_CNF::FmSize or &S_CNF::FmCpar. ReportLayout::From reads FmSizeIndex, HeadNA, HeadDT, FldNam, FldSum, Erfout and FlSort. The Column(int) accessor indexes into FmFile through FmCpar. None of these names says what it controls, so a reader of a test like "cnf.FmCpar = 0; cnf.FmAlls = 1;" has to know by heart that this turns the ratio off and the total on.

The fix is a pure rename. S_CNF becomes Settings and S_CMT becomes FileCounts. The column switches become ShowName, ShowTime, ShowSize, ShowKind, ShowTotal, ShowComment, ShowExec, ShowBlank and ShowRatio. FmSizeIndex becomes SizeUnit, and the header and folder switches become HeaderShowsEnvName, HeaderShowsDate, FolderLines, FolderSubtotals, ErrorLines and SortFiles. VsrcFl becomes CounterChoice, the fonts become TargetFont, MemoFont and ResultFont, and Exts, Lists and OpenDlgIndex become ExtensionPatterns, Extensions and OpenDialogFilter. I could add readable aliases next to the old names and migrate slowly, but two names for one field would make things more confusing, not less. A straight rename lets the compiler find every use.

One trap is that ReportLayout already has a SizeUnit enum. In From, the member cnf.SizeUnit and the type SizeUnit appear in the same expression. Access through cnf keeps them apart, so static_cast<SizeUnit>(cnf.SizeUnit) still refers to the enum. I'll still confirm it compiles cleanly and doesn't pick the wrong name in any scope where both are visible. The Column(int) order must stay exactly 1 through 9 as name, time, size, kind, total, comment, exec, blank, ratio. The tests switch columns off by number, for example columns 3 to 9 in AllOptionalColumnsOff, and by the list 3 to 8 in the ratio test, so reordering would silently change output.

The layout rules themselves must not move. A column shows when its switch is non-zero, the other switches count as on only when they equal exactly 1, and any SizeUnit outside 0 to 2 maps to SizeUnit::Unknown. SetDefaultSettings keeps Version, ResultUnsaved, the extension patterns, the extension lists and the open-dialog filter from the incoming object and resets everything else. Only the field names change there.

Beyond the report formatter and the settings source, this reaches every file that touches these types. That includes the engine (CountOptions::From, FinishCounts, KindFromExtension callers), the settings load and save code, the UI bindings and all tests. The on-disk settings format probably uses its own key strings. Those keys still need a look to be sure none are built from the C++ member names, because renaming a key would break existing settings files.

For tests, the existing report tests are the pin. The header text, the per-status error messages, the 95-byte widths at name length 20, the ratio rendering "0.13％", and the wide total 12345678 must all produce byte-identical output under the new names. The totals tests also cover guess mode through CounterChoice = 4 and 64-bit counts. I'll update the tests to the new identifiers only, with no expected strings touched. If every expectation holds unchanged, the rename hasn't altered behaviour.